Two tests repeat the same console parsing and the same "log and console together carry every numbered line exactly once, each in order" check. The copies drift and report failures differently. I want one shared check, usable from any test, that explains a failure in a single message. The console-reuse test should also require that the console actually showed something, not merely that something arrived somewhere.

Today ConsoleNeededAgainKeepsWhatItShowedBefore scans the console file for "]: W: n " and parses the number after it with an offset of 8 written by hand. It checks that both sequences are sorted, merges and sorts them, asserts the merge is not empty, and asserts each element equals its index plus one. RelayStop does the same with "]: W: bye " and an offset of 10, then calls expectAllInOrder on the merge. I'll move both pieces into the shared test helpers. consoleNumbers builds its mark from the prefix, so the offset is always mark.size() and can no longer be miscounted. togetherOnceInOrder returns a testing::AssertionResult, so callers wrap it in EXPECT_TRUE and get one message naming which side is out of order, or which line is missing or doubled, with both counts. That means the header must include gtest.

The loop has to run up to whichever is larger, the merged size or count. That catches gaps and duplicates, and also a short tail. For the console test I pass the combined size as count, so it pins exactly 1..N. The non-empty assertion moves onto fromConsole, which is what the test's name claims. The stop test passes 150000, and I keep its separate expectAllInOrder check on the output lines.